A binary property list can make several object indices point at one offset. Each of those indices builds its own copy of the collection, string or data found there. So a small file can make the reader build far more than its own size. Archives that hold property lists inside them have the same gap: together their inner reads can build more than the outer archive should allow. Reading has to stay linear in the input. A small hostile list or archive must fail cleanly with a read error, not exhaust memory.

Today the binary reader caches by object index. Several references to one index already share one value, as the header comment says. Several indices whose offset-table entries name the same offset are parsed separately, though, and each builds its own collection or data. Nothing counts what gets built overall. So a small list can fan out into a large allocation, and nested archive reads each start fresh with no shared limit. I want two things. First, offsets that repeat should build once: the first index to reach an offset records itself, and the other indices reuse its cached value. Second, there should be a budget of what is built, sized to the input by default.

I keep an index-keyed cache and add a map from first offset to first index, instead of re-keying the cache by offset. That way the existing cycle detection on index state keeps working. I only dedupe markers that carry their own storage, namely collections, data, and the long-form text markers. Short scalars are cheap to rebuild. Running out of budget fails with a clear description, and a failed allocation counts as a read error too.

For the public API, read and readBinary gain overloads that take a ReadBudget&. The plain read makes a budget from bytes.size() and forwards to the new overload. The archive reader and its decode entry point need an optional budget so that inner reads share the outer one. Tests should cover two things. A list whose many indices alias one large data or array object must read as one shared object. A list that would build past its budget must fail with ReadCorrupt.